Reading a property list can take the whole program down today. The reader recurses, so a list nested many thousands of levels deep runs the stack out. It also copies a shared binary object once for every reference to it, so a file of a couple of hundred bytes can stand for hundreds of millions of values. A text containing a zero byte ends the process outright. Such lists should be refused quickly, with a message that says why: too deeply nested, too many values, refers to itself, damaged, too large, or contains a zero. Ordinary lists, including ones that legitimately reuse a value, must still read as before.

Today `PropertyList::fromData` passes the bytes straight to libplist and trusts whatever comes back. libplist reads by recursion and copies a shared object once per reference. Any limit applied after parsing is therefore too late. The stack is already gone, the memory already spent, or, in the case of a text with a zero in it, the program already ended. The checks have to run on the raw bytes before libplist sees them.

One alternative is to set a size limit and stop there. That fails on both sides. A nesting bomb in XML is large, but a binary reference bomb fits in well under 200 bytes. So I need several separate checks. The first is a byte cap, `InputLimits::kMaxPropertyListBytes`, reported in MB. The second is a nesting depth limit, `InputLimits::kMaxNesting`, applied to both XML and binary input. The third, for binary input, is a walk of the object table that counts the values each reference expands to. That walk memoises the count per object, so the scan itself does not blow up. It also tracks which objects are on the current path, so a cycle is reported as "refers to itself" instead of looping. Patching or replacing libplist would be the more thorough fix, but it is far more work than a pre-scan.

The binary pre-scan has to read the trailer and the offset table itself. That means it must not trust them either. A reference index past the object count has to be caught, and so does a length marker claiming eight bytes of 0xFF. Both become "damaged" rather than an out-of-range read or an overflowing addition. While the walk is inside string objects, it can also look for a zero byte and refuse it with a message that mentions "zero".

The edge cases I want pinned down start with nesting exactly at `kMaxNesting`. That must be accepted and fully readable, so the comparison is strictly "more than". A self-reference at the top object and a two-object cycle both need to be caught. The byte cap should trip at one byte over the limit. Sharing must not be confused with a cycle: an array that refers twice to the same string is legitimate and has to come back as two equal values. The cycle check should therefore look at the current path, not at every object seen so far.

Elsewhere, the limits probably belong in a shared `foundation/InputLimits.h` alongside limits for other untrusted inputs, such as archives and PDF outlines. Every caller of `fromData` should get the reason back through the error string so it can show it. I still need to check whether the file-reading path goes through `fromData` or reaches libplist on its own.

The test is built around a small helper that assembles a binary list from raw object bytes with one-byte references and a trailer whose top object is object 0. With it I can write the hostile cases byte by byte. One is seven levels of arrays, each holding sixteen references to the next level, for roughly 270 million values. I also check that this bomb is under 200 bytes, so the test itself proves that a size cap alone cannot be the defence. Each refusal is asserted together with a word from its message, so every case fails for its own reason and not by accident.